The attribute walker in the editor depends on the whole text object, even though all it ever asks is whether bytes 0x80..0x9F are attribute switches. Because of this, the attribute code, lines and undo records all pull in the text object, and a walk over loose bytes has to build a scratch text object. Attribute walking should depend only on that one answer.

Right now TextAttr keeps a const TextObj* and forward-declares TextObj. Enhanced() just calls tobj->UseEnhancements(). NormalizeEscapes has no text to walk, so it builds a full TextObj scratch object on the stack just to get "enhancements off". WriteParts builds a fresh TextAttr from the same pointer. TextChangeRecord also builds its attr_before and attr_after from a const TextObj*. So a full text object is the price of one boolean. I'll put a small base class, TextCodes, into txtattr.h. It holds use_enhancements_, defaulting to false, and a public UseEnhancements() getter, with the field protected so only a subclass can set it. TextAttr will hold a const TextCodes*. NormalizeEscapes can then use a plain const TextCodes, which reads false without any setup. I'm choosing a base class over passing a bare bool because WriteParts and the records copy the pointer and have to keep seeing the current value after SetUseEnhancements changes it.

Other code has to follow. TextObj needs to provide TextCodes, probably via TextLineHost, and drop its own getter. The cpp needs to include txtattr.h instead of txtobj.h. The record constructors need to take TextCodes. Tests should check that NormalizeEscapes still treats only colour switches as codes when enhancements are off, and that a walker tied to a text object notices when enhancements are toggled afterwards.